Choosing "Same as source" as the output format does not keep the source's coding today. Split and join still go through the encoding path, so quality is lost and the run takes longer for no reason. Wanted: with that format, splits and joins copy the coded audio into files of the source's own codec and container. Some runs cannot be copied, for example when fades or soft edges are set, or when join parts differ in codec, rate or channels. In those cases the user should be told why and asked whether to encode as WMA instead, or to cancel.

Right now RunControl builds m_split and m_join from the context, the outputs, the progress tracker and the reports, and nothing in it knows about copying. split() stops playback, computes the totals and starts the run. join() stops playback, asks ChooseJoinOutput, and runs. The copy path needs state that both routines share and that RunControl decides once per run. So I construct a CopyRuns member before m_split and m_join and hand it to both by reference. Members initialize in declaration order, so m_copy has to be declared ahead of them in the header, and that still needs a check.

The decision comes at run start, before any work, in a helper I call settleCopyOrEncode(join). It asks m_copy.obstacle(join) for a reason the run can't be copied. When there is one, the helper shows that text through seams.messages->question with "Encode as WMA instead?" appended. If the user declines, the run returns NotStarted. For split, the check runs before splitTotals and startRun, so a declined run leaves progress untouched. For join, it runs before ChooseJoinOutput, so the user isn't asked for a path and then refused. After that, beginRun(encode) resets the per-run choice and setCopyingRun(m_copy.active()) tells the outputs which mode they're in. OutputFiles probably needs that to pick the extension and filter.

Tests should pin down a few cases. With settings that block copying and the user saying no, the outcome is NotStarted and no join dialog appears. A yes leads to an encoding run. A second run with no obstacle copies again. With no obstacle, no question is asked at all.